Sparse (k-nearest-neighbour) coupling evaluations currently go to the worker pool once the number of pair terms, N·k, reaches the same threshold as full-matrix coupling. The per-row work there is only k terms, so handing it to the pool probably costs more in dispatch and thread use than it saves, and it makes threading behaviour harder to predict. Only full-matrix (O(N²)) evaluations should use the worker pool. All other evaluation work should stay on the calling thread. Numerical results must not change in either case.

Today a helper, for_rows, takes the row count and a caller-supplied pair_work figure, and it hands rows to the worker pool once pair_work reaches PAIRWISE_PARALLEL_MIN. Five call sites use it. Full coupling in pair_sums passes n * n on both branches, the explicit-matrix one and the uniform-weight one. Sparse coupling in pair_sums passes n * k. The Stuart–Landau compute_derivatives path follows the same pattern for its full and sparse branches. So a sparse evaluation with large enough n·k is split across threads, even though each row only walks a short neighbour list.

I want only the O(N²) full-matrix rows to be parallel. The simplest honest form is to make the helper specific to that case: for_full_rows(n, body) derives the work itself from n * n and compares it against a threshold that is now documented as full-matrix only. Keeping a general pair_work parameter would let a future caller pass n * k again and quietly bring back the behaviour I am removing. Naming the helper after the full case makes the intent plain at each call site. The two sparse loops become plain sequential for-loops over i with the same bodies. They still fill out.s/out.c, or cx/cy, row by row from nb[i], with the same w and the same accumulation order. Each row was already computed entirely by one call, so nothing numerical moves.

The constant changes from PAIRWISE_PARALLEL_MIN to FULL_PARALLEL_MIN, keeping the value 16384. Its comment now says that every other evaluation stays on the calling thread. The full-matrix threshold is unchanged in effect: before it was n * n < PAIRWISE_PARALLEL_MIN, and now it is n * n < FULL_PARALLEL_MIN with the same value. Small full systems therefore still run inline exactly as before. Anything else that referred to the old constant name needs a look, since the rename will break it. The sparse branch of pair_sums keeps setting out.sparse_k and keeps its w != 0.0 guard. In compute_derivatives the sparse branch still returns early on a neighbour-list error before the loop.

Edge cases are mild. With n = 0 the sequential loops do nothing. For full coupling, n * n is the same product as before, so overflow behaviour does not change. Sparse runs with a large n·k now take longer in wall time on the calling thread; that is the accepted trade for not occupying the pool with short rows.

For tests, PooledRowsMatchSequentialSums already uses n = 300, so n * n is well above the threshold. It should keep comparing the pooled full-coupling result against a plain loop, and its comment should say it covers full coupling, since that is now the only pooled path. It is also worth pinning the sparse results against a reference loop for a large n, so that the move to sequential code is checked to leave the sums bit-for-bit equal.